When a numbering run starts after an event, a file in the run that holds a copy of that earlier event's recording is not recognised as a copy. This happens when an earlier run gave the copy's header its own number, for example 951's recording saved as 956. Neither the run's files nor the header point back to 951. The catalogue record of 951 does describe the recording, though, and 951's file still holds it. The run should use the catalogue to report such a file as a copy of 951's file, so duplicates are not numbered as new events.

Today a numbering run's copy search only knows what the run's own files tell it. It can match a recording held by another file of the run, or a header that names another number. A copy of 951 whose header says 956, found in a run covering 955 and 956, matches nothing, and the list of copies comes back empty. The information that would connect it lives in the catalogue. Record 951 was stored from 951's recording, so I want the copy search to optionally take the catalogue and look up which record describes each file's recording. Calling it without the catalogue should keep the current result, and the test checks that it is still empty.

A catalogue record alone is not proof. The existing test just below says a record describes a file's recording only while that file holds it. Once another recording is copied over 951's file, record 951 still carries the old times but no longer names a real original. So a catalogue match counts only when the record's own event file still holds the same recording. Only then is the run's file reported as a copy of that file. The reported pair should be 951's file and 1, which is 956's position in the run. I prefer this to scanning the whole folder for matching recordings. That scan would be costly and could turn up several candidates, while the catalogue is already the index of which event owns which recording.

The test builds record 950 and record 951 and writes 951's recording as 956 with a rewritten header. It checks both calls, with and without the catalogue. It then overwrites 951's file with 952's and checks that no copy is reported. The folder cache must be invalidated after each file change. Callers such as the time-mark walk's gate probably need to pass the catalogue and name the holding record in their questions. That still needs a look.